The warning shown when the help file cannot be opened is a plain QMessageBox::warning. It does not match the app's other message boxes, which have their own look, such as a title bar with only a close button. It should appear the same way as the rest of the app's messages, with the same text.

Right now OpenHelp builds a HelpOpener and hands it a failure callback. That callback captures parent and program and calls QMessageBox::warning with the "Tetrakon" title and the text "Не удаётся открыть файл справки %1.", filled from HelpFilePath(program). The static warning call goes straight to Qt's stock dialog, so it skips whatever common presentation the app applies to its own dialogs. Work is probably under way elsewhere to give windows a close-only title bar. I will use the shared ShowMessageBox helper from app/qt_message_box.h and pass QMessageBox::Warning as the icon, which keeps one place where message boxes are set up.

The title, text and parent stay exactly the same. Only the routing changes, and I add the include. I still need to check that ShowMessageBox takes parent, icon, title and text in that order. Any other direct QMessageBox static calls probably deserve the same treatment. A test could make the opener fail and check that the box that appears uses the app's shared styling and still has the same title and message.